The randomized test that checks the incremental adjusted-balance sums against a full recomputation is harder to trust and read than it should be. When it builds a new entry, it draws the date, balance and adjustment as arguments to one call. C++ leaves the order of those draws unspecified, so different compilers can run different edit sequences from the same seed. The date-drawing and sorted-placement logic is also written twice, once for inserts and once for moves. I want one seed to mean one sequence everywhere, and the shared logic written once.

Right now the test builds an inserted entry with a helper, `entry(randomDay(), amountOf(random) * 10.1, amountOf(random) * 0.1)`. All three arguments pull from the same `std::mt19937`. The order in which function arguments are evaluated is unspecified, so which value gets the first draw depends on the compiler. The seed 20260604 is fixed, but the edit sequence it produces is not portable. A failure seen on one toolchain might not reproduce on another, and that defeats the point of a seeded randomized test. The fix is to make each draw its own statement: set the balance, then the adjustment, then draw the date. The order is then defined by the language.

The same date logic appears twice more. The move branch calls `randomDay()`, then repeats the conversion `instantFromMilliseconds(day * 86'400'000LL)` that the `entry` helper also does, then calls `placeFor` and inserts by hand. The insert branch does the same find-place-and-insert. Both branches really do one thing: give an entry a random date, put it into `rows` at its sorted position, and report that row. I'll fold this into a single local lambda, `place`. It takes the rows and the entry, sets the date, inserts, and returns the index. The move branch then reduces to erasing, then calling `balances.moved(rows, pick, place(rows, moving))`. The insert branch creates the entry with `make_shared`, sets balance and adjustment, and calls `place`.

The sort key `date().value_or(distantPast())` is also spelled out both in `expected` and in `placeFor`'s lambda. A small free function, `dateOf`, can serve both. In `expected` I'll also swap the hand-written index loop for `std::iota`, which needs `<numeric>`. The stable sort's comparison is unchanged: ascending by `dateOf`, with undated entries sorting first because they map to `distantPast()`.

The placement rule has to match exactly. `placeFor` walked forward while the existing row's key was `>=` the new key, so the entry landed after its equals in a descending list. Using `std::find_if` for the first row whose key is strictly `<` the entry's key gives the same position. That includes an empty table (index 0) and an entry older than everything, including an undated one, which goes to the end. Day 0 still means no date; days 1 to 6 still become midnight instants. One ordering detail: in the move branch the entry is erased before `place` runs, so the search never sees the entry itself. That matches the current erase-then-place order.

The insert branch will draw its random numbers in a different order than some compilers do today, so the sequence of edits for this seed changes. That is acceptable. The test asserts an invariant after every edit, not specific values. What matters is that the sequence is now the same everywhere. The removal and in-place-change branches keep their draws as they are.

The test should keep pinning down the same thing: after every random insert, removal, move and change, over few dates with many ties and some undated entries, `actual` equals `expected` bit for bit. Equal dates are walked in table order. I'll leave the assertions alone so the refactor changes only how the inputs are built.